The show's timeline editor needs to snap times to the music's beats, but the music's tempo exists only inside the music-generating program. The editor has no way to learn it, and copying the number by hand would drift out of step whenever the piece changes. The music tool should be able to write the piece's tempo, in beats a minute, to a small text file that the editor reads. Asking only for that file should also work.

Today make_music accepts an optional MP3 path plus --wav and --module, and prints usage when none of them is given. The tempo is only implicit: the music header defines STEP as 0.1 seconds, and the 150 beats a minute appears only in a comment. I first make the tempo a real constant, BEATS_PER_MINUTE = 150.0, and derive STEP from it as 60 / BPM / 4. That is still 0.1, so the music does not change, but there is now one number to export. Then I add a --tempo OUT.txt option, parsed like the other valued flags, and count it when checking that at least one output was requested.

I write the file before composing, since it does not depend on the score. It holds a "#" comment line and then the BPM printed with %g, so the editor's reader has to skip comment lines. Failure handling needs care. fopen can fail. fprintf can fail. fclose can fail on flush, so I check it and only call it when the file opened. Any of these reports "cannot write" and exits with 1, the same as other output failures probably do. A test should run make_music with only --tempo, check that the file contains 150 after the comment, and check that an unwritable path gives exit status 1.